Driving the demo headlessly in tests takes too much ceremony. Each test that renders frames has to configure the offscreen device, own a scripted dialog, step the manual audio clock per frame, switch into the data folder, capture stdout, call the demo's entry point, restore the working directory and reset gfx, ui and audio afterwards. Each test also has to list every track name so that a track file exists for each one. The wanted outcome is a single helper that runs the demo once in a data folder and reports the exit code and output. Track files should cover every fetched track automatically, so tests stay short and stay correct.

Today the header gives tests ConfigureHeadlessDemo, which sets up an offscreen device whose frames go to a sink and answers the dialog from a ScriptedDialog the caller must keep alive. The segment-render test then does the rest itself. It keeps its own clock and advances audio by kFramePeriod inside the sink. It changes current_path into the folder, captures stdout around DemoMain, changes back, and resets gfx, ui and audio by hand. WriteTrackFiles only writes the tracks it is given, so the test also seeds every name from driver::kTrackNames with empty keys. All of that is boilerplate the next headless test would copy.

I want one function, RunHeadless(folder, width, height, framePeriod, onFrame), that does the whole run. Each presented frame is passed to onFrame together with its index, and then the manual clock moves on by framePeriod. It returns the exit code and the captured standard output. Passing the index instead of a clock lets callers work out the time as framePeriod times i, so they need no mutable state. The platform is reset afterwards in every case. The ScriptedDialog then becomes internal, which lets the header drop the scripted_dialog include. WriteTrackFiles takes the Timeline by value and fills in every kTrackNames entry itself. A track the caller leaves out gets no keys, which means value 0. The explicit copy and move deletions on DemoDataFolder can go, since the ScratchDir member probably already forbids copying. That still needs a check.

The implementation file will need gtest for stdout capture, plus demo_main, track_names and scripted_dialog. The render test shrinks to building its timeline and handling frames. It should still check an exit code of 0. Its frame-to-segment mapping must give the same segments as before, so frame i should map to the clock value i times kFramePeriod.